The delete-on-close test still uses the old single platform interface: it calls NtOpenFile through os::Os() and keeps the result in a bare os::Handle that it closes by hand with CloseHandle. The platform layer is being split into separate doors that hand out owning file handles, and this test needs to move with it. It should open through the default machine's files door, hold the result in an owner, and still check that the entry stays until that handle closes.

Right now the test includes platform.h. It sets a raw os::Handle to os::kInvalidHandle, passes it to os::Os().NtOpenFile, and, when the status is not negative, checks that the entry still exists before closing the handle with a cast to HANDLE and CloseHandle. The platform is now split into doors reached through machine.h, and NtOpenFile probably fills an os::UniqueFile rather than a plain handle, judging by how the directory tree code now takes UniqueFile everywhere. So the test has to include machine.h, call os::DefaultMachine().files.NtOpenFile, and keep the result in an os::UniqueFile.

The moment of closing is the whole point of this test. The entry must stay while the handle is open and be gone once it closes, unless the open was refused, in which case it stays. So I cannot just let the owner close at the end of scope, which would come after the final PathExists check. I close it on purpose with opened.Reset() at the same spot where CloseHandle was called. Calling Reset() also keeps the owner from closing the handle a second time. The folder handle comes from a raw Win32 call, so it still closes through CloseHandle. The test's expectations stay as they are: the status matches c.status, and the entry exists afterwards exactly when the status is negative.